The settings-page tests and the property-sheet tests each define their own complete site and credentials, and the two copies already differ. The settings tests leave the server fields blank and hand-write scrambled bytes. Both test files should seed the same fully populated site from one shared definition.

Right now the sheet tests keep a kSite map and build their four credentials with ScrambleCredential. The settings-page tests keep kPageTexts, which has an empty server address, port and CUCM pair and no HTTP address. They also hard-code scrambled bytes for only the multicast username and password. A fixture change in one file never reaches the other. I'll declare the site texts and credentials once in the shared helper header, in their own namespace so the names don't collide with the file-local helpers. The data file goes in as a parameter, because each suite uses its own .dat path under TestDirectory(). The credentials are written out as literal bytes instead of built with ScrambleCredential. That way the expected stored form doesn't depend on the code under test.

Some edge cases follow from this. The settings tests that need an address that is missing rather than empty now have to remove the HTTP address entry that the shared site includes. The test for empty values has to clear the two multicast credentials inside the full set and leave the CUCM ones alone. The sheet tests' apply check should still match every written text value except the data file, and every credential byte for byte.